The TIFF reader's scaled-sample code has drifted out of the project's formatting. Some trailing comments in the layout struct no longer line up with their neighbours, and a few lines run past the width the formatter enforces. The wording of the sample kind ("signed", "floating-point", or nothing) is also built inline inside one long error expression, so the refusal messages are awkward to read and easy to let diverge. I want this code tidied into the house style and the messages made consistent, with every error text staying exactly as users see it today.

In the TIFF reader, `ScaledSamplesLayout` refuses sample layouts it cannot scale, and each refusal has its own message. The one for grey-and-RGB-only builds the sample kind with a nested ternary inside the string concatenation: " signed" for `SAMPLEFORMAT_INT`, " floating-point" for `SAMPLEFORMAT_IEEEFP`, and empty otherwise. That spreads one message over two awkward lines. The refusal for unsupported float sizes writes " floating-point" as a literal instead. `SampleLevel`'s signature is one long line, and the comments on `ScaledLayout`'s members sit at a column that `spreadSigned`'s comment no longer matches. Nothing here is broken. It just doesn't match what the formatter would produce, and the same choice of word is written out in more than one place.

My plan is to compute the kind string once, near the top of the function next to `size`, as a `const char*` local. Both the float-size refusal and the grey-and-RGB refusal then use it. In the float-size branch the format is always `SAMPLEFORMAT_IEEEFP`, so `kind` is " floating-point" there and the text comes out the same. I'll leave the signed-size refusal as its literal "signed " wording. It is placed before the size, not after it, so the shared piece doesn't fit it without changing its text. The rest is mechanical: split `SampleLevel`'s parameters over two lines and realign the struct's trailing comments. The same reflow applies to over-long test entries elsewhere, such as the YCbCr case in the TIFF layout test and a JPEG 2000 corpus entry. Those changes only touch layout and keep their expected strings.

I considered a small helper function that returns the kind word. For one function with two uses, a local is enough and keeps the wording next to the messages that use it. Moving the format checks into a table would be a bigger change than this cleanup needs.

The thing I have to be careful about is output. Every message must stay byte for byte the same, including the leading space inside `kind` and the empty string for unsigned formats. That way "TIFF: 12-bit samples are supported in grey and RGB pictures only" still has no doubled space. `kind` has to be declared before the first throw that uses it. A string literal as a `const char*` is fine to concatenate onto the `std::string` expression on its left.

The existing refusal test, `SampleLayoutsWithoutAMeaningAreRefused`, already pins three grey-and-RGB messages: 32-bit floating-point, 16-bit signed and 12-bit unsigned. It should pass unchanged apart from rewrapping. I also want a case for a floating-point size outside 16, 32 and 64 bits, probably an 8- or 24-bit float, expecting "TIFF: N-bit floating-point samples are not supported". That pins the one message whose construction actually changes. I'll run the formatter over the touched files afterwards to confirm they are stable.